When a frame's repaint already arrives as a clip of several rectangles, which leaves out the areas something opaque covers, the helpers that cut covered areas out of the clip and paint paths in bands around them cut it still further. That adds work and costs more than it saves. These helpers should act only when the clip is a single rectangle, and otherwise paint the clip as it is. The header documentation should say so.

At present excludeWholePixelRectangles returns early only when there is no software renderer state, when the transform has a rotation or shear term (mat01 or mat10 non-zero), or when deviceClipRectangles gives nothing. Any clip that is a rectangle list therefore gets every whole-pixel covered rectangle excluded from it, however many rectangles it already holds. paintAroundCovered splits the clip bounds into row bands less the covered area in the same way. A frame's repaint of several rectangles has probably left those covered areas out already. Cutting such a clip multiplies its rectangles, and then every fill, blit and per-rectangle path paint costs more, with nothing gained. I add a small check, isOneRectangle, which asks deviceClipRectangles for the clip and tests for exactly one rectangle. Both functions fall back when that check fails. paintAroundCovered then goes to paintEachClipRectangle, and excludeWholePixelRectangles leaves the clip unchanged. I could have set a rectangle-count threshold instead, but one rectangle is the case that actually gains from cutting, and a single test keeps both functions consistent.

The header comments need rewording. They should say the clip must be one rectangle, give the reason for several (the repaint already leaves covered areas out), and no longer tell paintEachClipRectangle users that the clip stays a list. A test should pin down three things. With a single-rectangle clip, both functions behave as before. With a multi-rectangle clip, the clip's rectangle count does not change. In that same case, paintAroundCovered calls paint once per clip rectangle.